Animations can only be played back live today. To write still images of an animation at chosen playing times, for example one image per frame at a given frame rate, I need to put the scene into exactly the state the player would show at that moment: camera pose, object set, sun and date, environment and lights. It must do this without rendering or waiting. The last frame's own time should also be usable, while times past the end should be refused. Live playback must keep behaving as it does now.

PlayAnimationFrames does everything for a moment of playback inside its loop. It advances the timeline index, and if the next frame's object set differs it switches sets, renders, and adds the time spent to `paused`. Then it samples the pose and shows it. When the preset records the sun and the frame has a positive `sunTime`, it applies the frame's sun and interpolates `settings.time` with SunTimeBetween. It pushes the date/time, updates the environment, and applies light states only when the index changes. None of that can be reached from outside the loop, which is tied to the wall clock, rendering and stop requests. A still-image renderer would have to copy it and drift from the player.

I will move the "show the scene at time t" part into an object that keeps its own state between calls: the index, the current object set (taken from host.CurrentObjectSet() at construction), and the last frame whose lights were applied, starting at `frames.size()` to mean none yet. It holds its own timeline built from the preset's frames, so it can answer Duration() and Sample/At without borrowing the player's. A free function taking a time would lose the incremental index and the light/set bookkeeping. The per-step behaviour depends on those, so it has to be an object.

The player needs a render after a set switch, and it needs to count that time as paused. The still renderer must not render at all. So the stepper takes an optional callback that runs right after a switch. The player passes one that renders and notes that a switch happened. Its `before` timestamp is taken before the whole step, though, so the paused time now also includes the pose and environment updates of that step. That is probably negligible, but it is a widening worth knowing. The player keeps its own `timeline`, the repaired-values log, and its own `playerIndex` Advance. It still breaks exactly where it did when Advance returns false, so it never shows the end pose differently from before. If the stepper refuses a time, the loop breaks too.

The edge cases sit at the ends. At the last frame's own time, Advance reports nothing left to travel to. A still image there should show that frame, so the stepper pins the index to the last frame and uses At instead of Sample. In that case the sun time is the frame's own `sunTime` rather than an interpolation. I test `!(playing <= duration)` so that a NaN time is refused along with times past the end, and an empty frame list returns false. The tour flag for SunTimeBetween now comes straight from `preset_.type`, so the local `tour` in the player goes away.

The header needs the new class with its constructor, ShowAt, and Duration. The render-job side is changing alongside, including `CalendarDate` becoming `StudyDate`. That side will probably drive the stepper by the frame `time` stored in each job item, and it still needs a look for that.

The test should use a fake host and a tour preset with sun recording on and three frames spanning two object sets. It should step through 0, 0.5, 1.0, 1.5 and 2.0 and check the interpolated x position, the scene time, and the current set at each step. The set switch callback should fire exactly once. Duration should be 2, a time of 2.01 should be refused, no render should be recorded, and the observer latitude should show that the frame's sun settings were applied. The existing playback tests, including the million-frame timing one, should keep passing unchanged.